The rule page benchmark measures only a warm engine in a long-lived process: building the page, and building and showing it beside a plain page. It says nothing about what a user pays after tapping "Show rule" in the relief finder of a freshly started app while the machine is busy. That is the case that feels slow. I want a measurement of it: a fresh app start, the finder open on a combination that has a rule, every processor busy, and the time from the tap until the rule page is loaded and actually drawn. The goal is a median under 300 ms, reported with the other rule page results.

Today every case in this file runs in one process with the web engine already started. The engine's start is excluded, and the repetitions are interleaved so machine load falls on both sides. That is right for the build cost, but it cannot show a fresh process. In a fresh process the app paints a window and starts the engine only once the app and the machine are idle. It also cannot show what happens when the processors are all busy at the moment of the tap. So I need each repetition to be a separate process that starts up the way the app does.

The simplest way is for the benchmark binary to run itself again with a child argument. main already sets AA_ShareOpenGLContexts before creating the QApplication. The child check goes right after that, so the child builds its own application with the same attribute. The child does the following. It sets up a sandbox with the sample pictures and fills module 0's dao from the 2023 feed, taking both locations and combinations, because the finder needs combinations. It builds a Window with a GameTypeViewController inside a NavigationController and waits for FirstPaint. It calls WebEngineWarmUp::startWhenIdle and waits for it to finish. Then it shows the relief finder and checks that showRuleButton is visible, since the first sample combination has rule 12. Reading the feed now happens in two places, so I pull the file read out of Content into a small helper.

Timing has to start at the click and stop only when the page is on screen, not merely loaded. I send a synthetic press and release to the button and find the presented BookItemViewController. I wait for HtmlView::pageLoaded. After that I set a flag from two nested requestAnimationFrame calls and poll it with runJavaScript, so two frames have been drawn. The child prints the milliseconds on stdout.

The busy load must start only once the finder is shown, so that it does not delay the engine's idle-time start. Otherwise the run measures something else, or never finishes. So the child prints "ready" and waits on stdin through a QSocketNotifier. The parent then starts one shell busy loop per processor (QThread::idealThreadCount), sends "go", and kills the loops when it is done. If the machine is never idle, the engine never starts. The child exits with code 2 in that case, and the parent remembers this, so later repetitions skip with a clear message instead of each waiting the full idle timeout again. Any other failure is reported as a failed child. The parent reads the last output line as the time and feeds it to SetIterationTime with manual time.

The benchmark runs one iteration per invocation, so the BenchSummary repetitions give one fresh process each and the median comes from those. I add a summary row with no baseline and a 300 ms goal. The header comment gains the new goal. I need the turnUntil helper from the shared TurnUntil header, and the headers for the controllers the child drives.

Edge cases: /proc/self/exe only works on Linux. The child must shut down the Executor and drop the window before exiting. Parent timeouts have to cover a slow first start. What I want pinned down: the button is visible before the click, the page is really a BookItemViewController, and both frames are drawn. Otherwise the child returns an error rather than a time.